In QueueWindow::Add, the check that applies the queue's target SSIM repeats its shared conditions (a positive target, a non-empty source list) in two branches. Anyone editing one branch can easily miss the other. Please restructure it so those conditions are stated once, with no change in behavior.

Today Add reads the target from model_.options().targetSsim. The first branch checks that the target is positive, gpuType is 0 and sources is non-empty, and then sets settings.targetSsim. An else-if repeats the positive-target and non-empty checks and logs the warning that the target SSIM needs the software encoder. Together they mean: with a target and sources, the software encoder gets the target and a hardware encoder gets the warning. The duplicated guards obscure that split, and they could drift apart if one branch changes.

I'll test the two shared conditions once, then branch on gpuType inside. That keeps the warning tied to the same guard as the assignment. The message text and the later model_.Add call with its refusals loop stay as they are. A test should cover three cases: a software encoder with a target sets targetSsim and logs nothing; a hardware encoder with a target logs the warning and leaves targetSsim unset; and either a zero target or empty sources does neither.